The monitor sometimes reports a healthy server as lost or slow. Any exception thrown while the main thread handles a refresh result marks the server as disconnected, even when the fault is in our own code, such as a view update or an alert mail. The response time also includes time spent waiting for a main-thread command that holds the connection. Both should reflect only the server itself.

In RunRefresh the "SELECT 1" probe starts its clock just before probe.Open(). If a command from the main thread is already using the same Connection, the probe waits for it, and that wait counts toward ResponseTimeMs, so a busy UI looks like a slow server. I take Connection->RequestLock() before reading the start tick. That way the timing starts only once the connection is free. I probably need to confirm the lock is reentrant or that Open() does not take it again itself.

In Synchronize, the catch (...) around (this->*step)() sets succeeded to false for any exception at all. Now that the main thread writes alert mails and rebuilds views, a program fault would be reported as a lost server. I narrow the failure case to EDbError. Any std::exception or other exception is written to std::cerr and leaves succeeded true. Tests should check that a non-database throw keeps the server connected and that an EDbError still marks it lost.